Heir explanations only work when the stored language code is Turkish ("1"). Asking for English ("0") or Arabic ("2") gives no explanation, so users of those languages see nothing. Every known language should get an explanation, written in the program's current language. An unknown code should still give nothing.

Today the explanation generator writes its sentences in Turkish, and AciklamaTurkce returns a result only for code "1". Any other code gives no result, and the caller leaves what it shows unchanged. The test data reflects this: code "2" with explanations expects no explanation. I want every stored language code to explain, with the sentences written in the program's current language. I keep the Turkish sentences as source text and translate each one whole, filling in the shares, instead of keeping a separate sentence catalogue per language. Related texts need the same translation: the kinship words, the calculation's error messages, the guided steps' prompts and the settlement lines.

In the test, the program runs in Turkish, so code "2" now has to produce an explanation. I also add a new case, code "3", which matches no language. It must give no result. It must also not repeat an explanation left over from an earlier call, which is the edge the test pins down.